The run display is moving to a block-wise way of working out chart values from the samples' raw analog readings. Its tests only compare values on the stored session, whose readings probably all fit the 10-bit conversion tables, so nothing checks readings beyond the tables or spread over many blocks. The tests also never check what the controller holds once a run has been computed. Every chart value must still equal the controller's own value bit for bit, with NaN shown as 0, and the controller must end holding the range's last sample, as it does today.

The existing test, ChannelValuesAreTheControllersBitForBit, computes a run from the stored session and then replays it. It resets the decoder, decodes each sample with DecodeSample, asks ParamValue for every layout entry, maps NaN to 0, and compares each result by memcmp with view.Values. It indexes Store.Samples[i] directly, which quietly assumes the view starts at sample 0. The new coverage needs the same check against a store it builds itself, so I am moving the loop into a fixture helper, ExpectTheControllersValues. The helper takes the store, the layout and the view, and decodes from view.FirstSample onward, so it holds for any range.

The risk comes from the channel-value code. Get now goes through a Lookup that checks each reading against kRawValues, and a new Fill works on whole blocks. It makes one look over a block to decide whether any reading falls outside the tables, and a reading past the tables must drop back to Ask on the controller. That fallback only runs on readings the session probably never contains. The per-block decision also means a bad reading in one block must not spill into the next, and the last partial block must be handled too. Neither the old test nor the session's data reaches any of these paths.

So I am copying the session's samples and corrupting them on a stride of 97 from 5 up to 6000. That stride crosses many block boundaries at irregular offsets. The reading goes into slot i % 6, so every analog slot gets hit, and it is 0xFFFF on even indices and 1024 + i on odd ones. Both are beyond a 10-bit table, one at the far end and the others at 1024 plus the sample's index. The next sample gets 1023 in another slot, the table's last valid entry, so the boundary is checked right beside a fallback. Sample 5999, the last sample of the run, gets 2000 in slot 2. The layout uses named parameters and covers a single-table channel, travel in millimetres, two accelerations that sum three tables, battery voltage, and a raw-volt unit on the travel channel. This reaches both the summed and the single lookup.

The second thing to pin down is the controller's state after ComputeRun. DecodeSample is being split into DecodeWheels and LoadAnalog, which suggests the block path may load analog readings apart from the wheel decoding. The controller must still end on the run's last sample, because the cursor and later queries depend on what it holds. The test reads GetInputRaw for every input right after ComputeRun. The helper then re-decodes the whole range, so it ends on the last sample by construction, and the test compares the saved readings against the controller's current ones. Because the last sample carries an out-of-table reading, a path that skipped loading it would show up here.

The test also asserts that ShownCount is 6000, so the run covers every sample that was changed. I am keeping the session-based test as a one-line call to the helper, so its meaning stays the same while the indexing through FirstSample becomes correct.